Several tests need a service listening on a fixed port, and each one picks a random 127.x.y.z loopback address so it does not collide with another service, such as a demo store on 127.0.0.1. Every test repeats the same draw-and-retry loop. That logic should live in one shared place so the tests stay short and consistent.

Right now the web-service test in the Sefaz suite builds a QHostAddress from 127.a.b.c with QRandomGenerator. The first part is bounded(1, 255), the second bounded(0, 256) and the third bounded(1, 255). It tries up to 20 times to call servico.iniciaWeb on port 19016 and skips the test if the address is still null. The same loop appears, with 8 tries, in the two-terminal test, the remote NFC-e files test and the file-service fixture, each with small differences in how it stores the result. I'm putting the loop in the test helpers as loopbackProprio. It takes a callback that gets the candidate address as a QString, plus a try count that defaults to 8, and it returns the first address where the callback succeeds or an empty string. Passing a callback rather than a port lets every caller keep its own way of listening, whether iniciaWeb, escuta().ok(), or creating a unique_ptr that is kept only on success.

In this file I pass 20 explicitly so the behaviour does not change. I check isEmpty() instead of isNull(). The returned string goes straight into host_qfx_ws, which removes the toString() call, and the QRandomGenerator include goes away. The helper's header needs <functional>, and its source needs QRandomGenerator. The existing tests still cover the behaviour: each one must still either get an address or skip or fail with the same message as before.